The converter mishandles sources that hold no audio, or that claim more audio than they hold. A WAV, FLAC or Ogg file with zero samples converts "successfully" to an empty file in every format, and to an invalid Opus file. A source below 100 Hz sent to Opus aborts the whole process. A FLAC or MP3 whose header claims far more samples than it holds makes a WAV padded with zeros without end. Empty sources should be refused by name with "no audio", and no output file should be left behind. Opus rates outside 100 to 768000 Hz should be refused up front. Overclaiming files should convert to exactly the audio they contain.

Today `TConvertJob::Lane::openSource` opens a WAV through `TWaveIn` and any other file through `TDecodedFileIn::Open`, and then hands the result on without asking whether there is anything in it. Every encoder then runs on an empty stream. Most of them write a file of nothing. The Opus writer produces a file that is not valid Opus at all, because its length comes out negative. Separately, `TOpusOut::Prepare` only refuses rates below 1 or above 768000. libopusenc asserts below 100 Hz, so a 50 Hz mono WAV takes the process down instead of producing an error.

For emptiness, a WAV is easy: `TWaveIn` knows its `Size`, so zero means refuse. Compressed files only carry a claimed length, and the overclaiming FLAC and MP3 cases show that claims can't be trusted in either direction. So I decode one block on a second, throwaway `TDecodedFileIn`. Pulling the block from the source itself would consume audio the encoder then never sees. If that first `GetData` returns zero bytes, I throw "<source>: no audio" using the item's source path. The error then names the file the user gave, and it happens before any output is opened, so no file is made.

In Opus I raise the lower bound to 100 and reword the message to "Opus files take audio of 100 to 768000 Hz, not N Hz". As a second guard, I count encoded frames in `DoOutput`. `Done` then reports "no audio" rather than leaving a broken file if a run ends with zero frames. The counter starts at -1 in `Prepare` and becomes 0 only once setup succeeds, so a run that failed during preparation isn't misreported as empty. A `Stopped` run is also excluded.

The overclaiming FLAC and MP3 cases are about the WAV path, which padded output up to the claimed length. That fix lives outside the files I am touching here and probably sits in the WAV writer or in how decoded input reports its length. It still needs a look, so I can confirm the writer trusts what was actually decoded rather than the header.

The test needs to pin all of this down. For emptiness, I make an empty 44.1 kHz stereo WAV with sox `trim 0 0`. The FLAC comes from ffmpeg, because flac refuses to encode nothing, and the Ogg from oggenc. Each source is converted to opus, flac, mp3, ogg and wav. Every run must exit 1, say "<path>: no audio", and leave the output folder empty, hidden files included. For the rate bound, a 10 Hz sine at a 50 Hz rate sent to Opus must fail with the new message and leave no file. For the claims, I set STREAMINFO's low 36 sample-count bits to ones: the low nibble of byte 21 plus bytes 22 to 25. In the MP3 I locate the "Info" tag, check that the frame-count flag bit is set, and overwrite the count with 0x7FFFFFFF.

The reference for the FLAC is flac decoding the original file to signed little-endian raw. For the MP3 it is mpg123 decoding the patched file, since the broken count no longer lets end padding be trimmed. Our WAV, turned into raw audio by sox, must match each reference byte for byte. I give those conversions a 60-second limit, so a regression that pads without end fails in reasonable time instead of hanging.